When the program crashes, is killed, or the machine loses power, whatever is in the transcript text area that has not been saved is gone. People spend hours typing transcripts against a recording, so one crash can cost a lot of work. The program should keep unsaved text safely on disk while it is being typed. After a run that did not end cleanly, it should offer that text back at the next start. There should also be a menu entry listing the unsaved texts from earlier runs, so any of them can be brought back later.

Right now the main window builds transcript, playback and editor commands around Memo1, and nothing records what is typed. The constructor only takes the player, the executable path, which it uses to find the settings file, and the parent. I plan to add a JournalCommands object that the window owns. The window needs a journal folder for it, passed as a new constructor parameter. It defaults to empty, and empty means no journal, so existing tests and benchmarks that construct the form keep working without touching disk. The parameter goes before parent, so any caller that passes a parent by position probably needs a look.

I will feed the journal from Memo1's document contentsChange signal rather than textChanged. That way it gets position, removed and added for each edit and can append small operations instead of rewriting the whole text. The journal also has to know two things about the text: when it was saved to or loaded from a transcript file, and when it is about to be replaced whole. For that I will hang callbacks, stored and replacing, on TranscriptControls. The journal is created before the other commands, and it uses m_transcripts to reopen a recording.

For the window itself I need a journal() accessor for tests and an "unsaved texts" action with its click handler. I also need OfferRecoveredText, run once after the first show through a zero-delay timer, which is what m_shownBefore is for, and only if termination was not requested. On destruction, the journal has to go before the widgets because it reads the text area. Tests should pin down several things. A run that ends without endRun leaves text that the next run on the same folder offers at start. The list can restore an earlier text. Restoring over unsaved text asks first. A failing disk shows the standing problem note in the player strip.